Loading a new album fills the comment editor's list with an empty row for every picture, even when the editor is not open. Only the comments of pictures still in the album should be kept. Rows for the album's other pictures should appear when the comment editor is opened.

Today `TForm4::KeepCommentsOf` rebuilds the list for the new source files. It reuses the row of each picture that already has one, matched by the path's bytes. For any other picture it creates a fresh `QTreeWidgetItem` and always adds it. So after loading a page, the test sees two rows, one for big.jpg and one for a.jpg, with empty comments. `OpenWith` calls the same function, and that is why the editor shows a row per picture. The problem is that both callers share one behaviour, although only opening the editor needs the missing rows.

I'll move the loop into a private `rebuild(sourceFiles, addMissing)`. `OpenWith` passes true and `KeepCommentsOf` passes false. When a picture has no row and adding is off, the item stays null and must not be added. Simply clearing on load is no option, because that would drop the comments of pictures that remain listed. The header comment of `KeepCommentsOf` needs rewording. The test should check that after loading, the old album's row is gone and no new rows exist, so the count is 0.